The input digest in the run manifest has to match the SHA-256 of the "inputs" list as the manifest actually writes it, with keys in path, size, sha256 order. A path with bytes that are not UTF-8 must not make the digest step throw. Anyone checking the manifest should be able to recompute the digest from its own text.

Right now inputs_json builds a plain nlohmann::json array, and input_digest hashes its default compact dump. Plain json sorts object keys alphabetically, which happens to put path, sha256, size. The manifest writer uses ordered_json, so insertion order is kept there. The default dump also throws on invalid UTF-8, and the manifest writer instead dumps with error_handler_t::replace, which turns such bytes into U+FFFD. So a path typed in another encoding would either throw during hashing or be hashed differently from what the manifest prints.

I am switching inputs_json to return ordered_json and having input_digest dump compactly (indent -1) with the replace handler. Its bytes then match the manifest's strings and key order, apart from whitespace. The header declaration and its comment change to match. Any other callers of inputs_json probably need a look for the type change. A test should check that the digest equals sha256_hex of the manifest's "inputs" array re-dumped compactly, including a path with invalid UTF-8.